SyncRunner::ExchangeProfile in the sync runner has grown into one long function. It fetches the profile, judges the status line, acts on a REDIRECT by opening a page in the shell, and parses every category and status line of an OK reply. That makes it hard to read, and hard to change or test any one of those parts alone. I'd like it broken into smaller pieces, each with one job. Nothing a user sees should change: the same outcomes and messages, the same page opened on an "update" redirect, and the same categories read.

Right now ExchangeProfile sets the status to "Contacting Server for Profile" and fetches ProfileUrl() through the link. If the reply is empty, it records a failure that names the URL cut at its query, with credentials stripped, plus link.LastFailure(). Otherwise it tokenizes the reply by newline and reads the status line. If the status is not OK, it reads the target and action lines. A status other than REDIRECT is recorded as failed, quoting up to kShownChars (80) characters of the status. A REDIRECT builds a reason and, when the action is "update" (case-insensitive), opens loginUrl() + target through the shell alone, beeping and noting the failure if that does not work, and then records kRedirect. After all that, the same function goes on to parse the OK reply's entries, counting them and stopping when there are too many. Three concerns share one body. That is the whole problem: the behaviour is fine, but the structure is hard to follow.

I'll split it along those seams. The redirect handling becomes a SyncRunner member, FollowRedirect(settings, target, openPage). It has to be a member because it uses ports_.shell and ports_.recorder. It takes a plain bool for the "update" decision, so the string comparison on the action stays in ExchangeProfile, where the reply is read. The parsing becomes a free function in the anonymous namespace, ReadProfile(lines, categories, progress, recorder). It needs only what is passed in: the Tokenizer already advanced past the status line, the list to fill, progress, and the recorder for the too-many outcome. Keeping it out of the class means no header change for it. FollowRedirect does need a declaration next to ExchangeProfile in the class, with a short comment.

I could have made the parser a member too, or moved the whole non-OK branch into one helper. But the parser touches no runner state, so a free function says that honestly. And the choice between failure and redirect is small enough to stay inline, which keeps the error message near the status it quotes. ExchangeProfile then reads as four steps: fetch, check for empty, check the status, and return ReadProfile's result.

The order of effects has to hold. The target and action lines are still read before the status is judged, exactly as now. Both non-OK paths still return false. The Tokenizer has to be passed by reference so ReadProfile carries on from the line after the status rather than starting over. Whatever the parsing loop does with its too-many lambda and the AddContent calls moves unchanged, so the entry counting and the outcome it records stay as they are. When openPage is false, FollowRedirect records only "the server redirected to " + target. That matches today's behaviour for a REDIRECT whose action is not "update".

Tests should pin the current behaviour in place. For an empty reply, the recorded failure should carry the URL without its query. For a status like "ERROR…", it should be kFailed with the quoted prefix truncated at 80 characters. For REDIRECT with "update", the shell's OpenUrl should get loginUrl() + target with kSwShowNormal, and there should be a beep plus "could not be opened" when it refuses. For REDIRECT with any other action, nothing should open and only the kRedirect outcome should be recorded. A mixed-case "ok" or "Update" should be handled the same way. An OK reply should fill the categories just as before, and one with too many entries should return false with its outcome recorded.

The outcome strings matter here, because whoever reads the run records probably depends on them. I'll leave their wording exactly as it is.